When the program quits, the text layout cache can tear down its kept QFont and laid-out texts after the Qt application object is already gone. That can crash or misbehave at shutdown. Font resources should not be released after the application has ended, so exit is clean.

Today `laidOut` keeps a function-local static `QHash<QString, LaidOut>` and a static `QFont kept`. It clears the hash and sets `kept` to the new font when the font changes or the hash reaches `kKeptTexts`. Being statics, they are destroyed at program exit, after `main` returns. By then the QApplication is probably destroyed. Destroying a `QFont`, and the `QTextLayout`-backed `LaidOut` entries that hold font engine data, then touches font machinery that no longer exists.

I considered clearing the cache from an `aboutToQuit` or `qAddPostRoutine` hook. That adds wiring and ordering concerns. Instead I'll heap-allocate both statics with `new` and never delete them. This is the usual leaky-singleton pattern, and the OS reclaims the memory at exit. The clear-on-font-change and size-limit logic stays as it is, just through pointers. The returned reference into the hash stays valid as before until the next clear. A test should check that the program quits without a crash after laying out text.